Reading the board's device descriptor still branches on which USB driver the slot uses. There is a WinUSB path through the WinUSB descriptor call and a CyUSB path through a control read. The same goes for aborting a pipe and for managing per-thread handles. The "is the slot present, removed or empty" check is also written out again in several files, with the same codes each time. Every new driver-specific operation adds another branch, and the copies can drift. Callers should get the same results without knowing which driver a slot has, and the presence rule should live in one place.

Today ReadDeviceDescriptor checks `DeviceTable[Slot].USBDriverType`. For dtWinUSB it takes the thread handle, calls WinUsb_GetDescriptor, and maps a failure through HandleDeviceIOError. For any other driver type it issues CyUSBControlRead with 0x80/0x06/0x0100. Either way it then requires 18 bytes or returns ERROR_READ_FAULT. This file also keeps its own PresenceCode, which is identical to DeviceSlotStatus elsewhere: 0 while bGotHandle is set, 1617 for a removed board, 2 for an empty slot. Kelbus_AbortPipe and the thread-handle helpers repeat the same kind of driver branching and lock handling.

The shared header now has a per-slot TUSBTransport table, and the slot table helpers now have PresenceCode. So in this file I call `SlotTransport(Slot).ReadDeviceDescriptor` with `got` seeded to the requested size, and keep the short-read check here. I use `slots::PresenceCode` for both checks in OpenDeviceRecord, the one before the open mutex and the one after it, and add a `slots` namespace alias. The winusb_api include goes; slot_table.h replaces it. One option would be to keep the branch and only share PresenceCode. That leaves the driver question in every caller, which the transport table exists to remove.

I am inferring the exact behaviour of the transport functions. The WinUSB entry presumably still routes failures through HandleDeviceIOError, and the CyUSB one presumably still does the control read; both should be checked. A slot not yet filled by a scan gets NoTransport, whose requests are refused with 50. Here OpenDeviceRecord's presence check probably returns first, but the order matters. The size-in/size-out contract also matters: WinUSB reports the bytes actually received, so a short descriptor must still yield ERROR_READ_FAULT.

Tests should cover several cases. A removed slot must give 1617 and an empty slot 2 from OpenDeviceRecord, before and after the mutex. A full 18-byte descriptor must set the PID correctly on both drivers. A short read must fail with ERROR_READ_FAULT. A WinUSB failure must still mark removal as before.